When an export can't write its file, the error reads only "No such file or directory" or "Is a directory", and it doesn't say which file. Each export failure should name the path it tried to write, so users can see which file or folder is wrong.

Today a failed write in the window exports, the indicator CSV, the artifacts export and the CLI export commands reports only the bare system message. That is hard to act on when one run writes several files. In run_exports the items file is written first, then the indicators file, so "Is a directory" alone can't say which of the two failed. The cause is probably that the open error's text is passed straight through. I want the message to read "cannot write <path>: <reason>", using the path exactly as the caller gave it and not an absolute path. That lets the CLI print "Error: cannot write no/such/folder/iocs.csv: ...".

This runs alongside other export work: a row that can't be read now leaves nothing behind and keeps an earlier file intact. That suggests writing to a temporary file and then moving it into place, and the prefix has to name the final path, not the temporary one. The tests should compare the whole message exactly for the missing folder and for a directory in the way. They should also check that nothing gets printed or pushed, and that the items file already written stays.